For programs that read keys one at a time, a screenshot step in a key script can capture the screen before the program has handled the keys typed ahead of it. A shot should show what those earlier keys led to, so scripted screenshots are reliable.

Today, scripted events reach the machine at their scheduled time. `scriptBlocked` holds back the next event only while the BIOS buffer is full and no scan handler is installed. So for a program that reads keys one by one, "a shot … b" can all be delivered before the program has acted on 'a', and the picture shows an earlier screen. For programs with `scriptEndsAtKeyWait`, I want each scripted event to be released only when the program is inside `waitForKey` with the BIOS buffer empty, and still not before its time. That needs a `waitingForKey_` flag, set for the duration of `waitForKey` and cleared even if the wait unwinds. I'll rename `HandlerScope` to a general `FlagScope` and reuse it for both flags. I'm pacing every event this way, not just shots, because key order and timing matter to what the screen shows. Programs without the flag keep the patient-typist rule. The `ProgramInfo` comment must describe the new meaning.

The test should fill the screen before the first `readKey`, fill it differently as the answer to 'a', then fill it again after the second `readKey`. The shot should probably show the answer to 'a', not the screen before it or the one after it.